This source file declares its own copies of the notification parameter record, DmGetResource and SysNotifyBroadcast. Those declarations can drift from the kit's official definitions or collide with them. The file should rely on a single shared definition and keep only the truly missing traps.

Right now the file defines SysNotifyParamType locally in 68K layout: notifyType, broadcaster, two pointers, then handled and reserved2. It also declares DmGetResource and SysNotifyBroadcast under a comment saying the kit's header leaves these traps out. Having a second copy of the struct and those prototypes is a problem. If Shared.h or the kit header now provides them, the build fails with a redefinition, or it ends up with a mismatched prototype. I'll delete the local struct and those two prototypes. The Tvk native-call and thread traps stay declared here, because nothing else probably provides them.

Before doing this I still need to confirm that whatever Shared.h pulls in really supplies SysNotifyParamType with the same field order and sizes. Callers in VantorMain pass it to SysNotifyBroadcast and depend on that layout. I also need to check that the supplied prototypes use the same argument types. A build of this file, plus a run that broadcasts a notification and loads a resource, should show nothing has changed in behaviour.